Every source line the assembler reads becomes a statement record, and on large sources these records take far too much memory. Each one carries a full copy of its location (file name pointer, line number and text view), three caret columns that are often identical, 32-bit listing flags, and it is also pointed to from a per-module list. Statements should become much smaller while listings, problem reports, generated-line text and per-module line numbers behave exactly as before. This matters because memory grows with source size, and it should stay modest for large programs.

Today `open_statement` looks up the statement store through the global accessor, then fills `st.site`. It stores the file name as a `const char*` from `keep_file_name`, the line number, and the line text as a view. It sets all three caret columns to the same value and copies the full `list_flags` word. It also appends the statement to `s.module_statements`, whose size becomes `module_line`. Most of this is repeated or redundant per statement. The file name can be a 16-bit index into the store. The text can be a single pointer, because kept lines end in a newline. The third column always equals the first. The listing flags fit in 16 bits.

I will keep a `store` reference in `StatementServices` so `open_statement` stops going through the global lookup. I will write the compact fields directly: `file`, `line`, the text via `set_text`, two columns, and a narrowed `list_flags`. A static_assert will check that every LIST_ flag sits below bit 16, so the cast cannot silently drop one. I will drop the pointer vector. The module line will instead come from the store's running count, less one, minus the index of the module's first statement. That means `module_first` must be set wherever a module starts, and every remaining reader of `module_statements` still needs a look. When problems are pending, I will get a `ProblemSite` built on demand from `st.site()`, which keeps the problems in the statement's side record. Only statements whose site is asked for, or that carry generated text, fixups or data, pay for that record.

Edge cases to watch: an empty file name maps to index 0, and that index must read back as "". Kept lines must always end in '\n', or the text lookup runs past them. The line number narrows to `int32_t`. Tests should check that file names read back correctly and that module line numbers restart at zero in each module. They should also check that problem carets still show the same columns and that listing flags survive the narrowing.